When a chat completion's tool call has arguments that are missing, null, or given as an object or array instead of a string, the Responses-style function_call item we build leaves out "arguments" entirely. The API always has a string there. Such items should carry the arguments as that string, with "{}" when none are given.

Right now the conversion from a chat response copies function.arguments into the function_call item only when it is a string. Object-valued arguments are dropped, and so are missing or null ones, and the item then has no "arguments" key. Clients that read arguments as a required string fail on these items. I want to always emit arguments. A string passes through unchanged, and "" stays "". An object or array becomes its compact JSON text; the object test expects sorted keys ({"a":[1,2],"q":"x"}), so the serializer probably orders them, which I should confirm. Null, a missing function, a non-object function or a non-object call all get "{}".

This also shows up in the ToolCallItem test. Its "lookup" case builds a function_call with no arguments, and both mappings have to emit "arguments":"{}" there. So that test's expected JSON needs to change too, in both columns. The FromChatResponse tests should cover the object, array and null cases. The cases that only lacked arguments before also gain "{}".